Every place that prints the bridge certificate's SHA-256 fingerprint puts the label and all 32 colon-separated pairs on one line. That is wider than an 80-column terminal, so the terminal wraps it at an arbitrary column, often in the middle of a pair. This makes the fingerprint hard to read and compare. The fingerprint should print as two even lines of 16 pairs, with the second line aligned under the first. This applies to pairing, "already paired", key-change warnings and renewal notices alike.

Today the session code streams "Bridge certificate SHA-256: " followed by `groupedFingerprint(device_.certificateSeen())` in two places. One is the changed-key warning in `judgeOffer`. The other is the renewed or first-proved notice in `open`. The pair command in the commands code builds the same string by hand, once for the "alreadyPaired" report and once before the pairing code. The label is 28 characters, and 32 pairs with their colons make 95 more, so the line overflows 80 columns. I want one helper, `certificateLines`, declared in the shared header so that the commands code can reach it. It groups the hex and inserts a newline plus 28 spaces after the first 48 characters, which are 16 pairs each with its colon. The first line then ends at column 76 with a trailing colon, and the second line holds 16 pairs under the first. The break only goes in if the grouped text is longer than 48 characters, so a shorter fingerprint stays on one line.

Every caller should use the helper rather than pass a width around. The JSON output keeps the flat `certificate` value, because machines don't wrap. A test should run a pairing through to rejection and match the label, 16 "XX:" pairs, a newline, 28 spaces and 16 more pairs joined by colons.